Transactions that have no data to send can stall on some host controllers, QEMU's among them. Such a controller may hold back a read started before the device has anything to send until another transfer is started on the same pipe. Today the read for the answer (or for the response behind a dataset or download) is started only after the command has been written completely, so it can end up alone on the pipe and never be handed to the device. The reads should already be waiting while the command goes out, so every operation completes on such controllers. OpenSession keeps its shorter wait for the command to be taken.

Today `perform` starts the answer's read before the command only for operations that answer with data and send nothing. It then calls `sendCommand` with its last argument set to `send.has_value()`. So the command's write is only started when a data phase follows. Otherwise it is written whole, and only then does `startFirstRead` run again for the response (or for the answer of something like DeleteObject). That second read is started on its own, after the command has already gone out. A controller that holds back an early read until another transfer is started on the pipe can then leave it pending. The ResponseAlone case is the plainest example: its only read stands entirely alone.

My fix is to only start the command's write for every operation except OpenSession. Where there is no data phase, I then start the read and then finish the command with a separate `finishCommand` step. Such a controller hands the command to the device as it is started, so the read started right behind it has company on the bus. Finishing the command after the read is started keeps the command's completion checked. OpenSession stays a whole write. Its timeout is `std::min(timeout, commandTakenWait)`, which is meant to bound how long the command takes to be taken. If I only started that write, its wait would blur into the longer wait for the answer. Another option is to keep the whole write and start two reads afterwards, but that still leaves a read started when nothing else is in flight, so I won't do that.

Uploads already start the command and queue their pieces behind it. OpenSession carries no data phase, so switching the flag from `send.has_value()` to `!openSession` leaves them as they are. The `catch` path calls `endStarted`. I still need to check that it also cleans up a started command write if `startFirstRead` throws before `finishCommand` runs.

The tests record started transfers, and their expected sequences must now include the command's start and its finish. For a dataset or download: first read, then "W16", then the second read, then "F". ResponseAlone becomes "W16", its read, then "F". The refused dataset still ends with the cancelled response read, after "F". The data-phase test keeps its follow-on 512 and 4096 reads after the finish. The sequences should pin that the second read always comes between the command's start and its finish.